When a new document is created from a template and the template's text cannot be converted from its detected code page, the editor quietly inserts whatever the failed conversion produced, which may be garbled or partial text. The user should instead get a warning that names the template file, and the new document should stay empty. This matters because a user who starts from a template may not notice that it was mangled, and could then save and spread corrupted content.

Today CSplitTextView::NewFromTemplate reads the template bytes and samples them to pick a code page with encoding::DetectCodePage. It skips any byte order mark and then assigns the result of encoding::ToUtf16 straight to the text it inserts. It never asks whether the conversion succeeded, so any failure shows up in the new document as whatever came back.

My plan is to pass an out flag into ToUtf16, which probably already accepts one elsewhere. If the flag reports failure, I call Report with message 15100, the template path and MB_ICONWARNING, and return before the insert lambda runs. I am choosing to stop and warn rather than fall back to another code page, because a guessed fallback could still insert wrong text. I need to check that message 15100 takes the path and reads sensibly in this context. Returning early leaves the document as ID_FILE_NEW created it, which should be a single empty line.

The test has to force a conversion failure deterministically. I use the EUC-JP corpus file and first assert that its detected code page is one with its own conversion, so the test hooks apply to it. Then I turn on UseOwnConversionForTesting and FailOwnDecodingForTesting for that code page, send MPD_NEW_FROM_TEMPLATE, and turn both hooks off again before the assertions so a failed assertion does not leak state. The test checks that exactly one message was raised, that it mentions jp.txt, and that the active pane holds one empty line.